When the program shows the hourglass during long work and then asks the user for a file name to save to, the hourglass stays over the save dialog. The pointer then looks busy while the program is really waiting for the user. Message boxes already switch to the normal arrow, but only in a fragile way. If the program turns the hourglass on or off while a box is open, the pointer can end up wrong over the box or after it closes. Every dialog that waits for the user should show the arrow. Once it closes, the pointer should match what the program last asked for.

Today setMousePointer pushes a Qt::WaitCursor override when the pointer becomes vbHourglass and pops it when it leaves vbHourglass. msgBox checks whether any override is active. If one is, it pushes an ArrowCursor around box.exec() and pops it afterwards. saveFileName does nothing, so the wait cursor covers the file dialog. The two paths also share the override stack blindly. Say the hourglass is switched on while a box is open. The wait cursor then goes on top of everything, and msgBox never removes it, because it saw no override when it started. Say the hourglass is switched off during the box. That restore pops the arrow instead of the wait cursor, and the pointer over the box turns back to the wait cursor. The stack only balances again once the box closes.

I want one place to decide the shape. I'll keep a count of open dialogs that wait for the user (waiting_) and the shape currently pushed (shownShape_, starting at -1 for "none"). showPointer works out the wanted shape. If pointer_ is vbHourglass, that is the arrow when waiting_ is above zero and the wait cursor otherwise. If the pointer is anything else, no override is wanted. showPointer then uses exactly one override: setOverrideCursor when there is none yet, changeOverrideCursor to switch it, restoreOverrideCursor to drop it. The stack therefore never holds more than one entry of ours, whatever order the calls come in. A small RAII guard raises the count and calls showPointer on construction, and lowers it and calls it again on destruction. msgBox runs exec inside a lambda so the guard ends as soon as the box returns. saveFileName holds a guard for the whole call. I rejected a second push or pop pair in saveFileName, because it would copy the stack problem above.

The header needs waiting_, shownShape_ initialised to -1, the nested Waiting declaration and showPointer. Nested dialogs work because the count keeps the arrow until the last guard is gone. A change of pointer while a dialog is open updates pointer_ and calls showPointer, so the shape is worked out again at once. If other code pushes its own override, changeOverrideCursor would change that entry instead, so I still need to check that nothing else in the project sets overrides.

Tests should cover these cases:
- Hourglass set and then a save dialog opened: the override is the arrow, and it is the wait cursor again after the dialog closes.
- Hourglass set and then cleared while a message box is open: no override is left afterwards.
- Hourglass set while a box is open: the arrow stays until the box closes.
- Default pointer throughout: no override is ever pushed.